The data manager's cache keeps its own private structure for numbering (environment, table) pairs, which duplicates `KelTableNumbers`. That shared numbering class can only pack keys. It cannot look up a pair without creating one, and it cannot map a number back to its names. The goal is one numbering facility that covers all three jobs, so the cache stops carrying a near-copy. Lookups that do not create entries should still report a pair as unknown.

Right now `KelTableNumbers::Pack` remembers the last pair it met. On a miss it calls `try_emplace` and numbers new pairs by `numbers_.size()`, so it always adds. In the other file, `TableNames` does much the same job in its own way. It has a `Number` that accepts an `add` flag and returns `kNone` for an unknown pair when `add` is false, a `byNumber` vector for reverse lookup, and a `lastNumber` shortcut for runs of one table. `LocateObject` depends on the no-add path so that it can return -1 without growing the table set.

I'll move that behaviour into `KelTableNumbers`. It gets a `kNone`, a `Number(environment, table, add = true)` that first checks the cached `last_` pointer and otherwise does a find and then an optional emplace, and `Names(number)` backed by a `byNumber_` vector of pointers into the map. Pointers to `unordered_map` elements survive rehashing, so keeping them is sound. `Pack` then simply calls `Number`. New numbers come from `byNumber_.size()`. Every emplacement also pushes a pointer to `byNumber_`, so that size equals the map's size, and numbering stays dense from 0 just as before. A no-add miss must leave `last_` untouched and return `kNone` without inserting anything.

The cache replaces `TableNames` with a `KelTableNumbers` instance and compares against `KelTableNumbers::kNone`. `Uncache` resets it by assigning a fresh object. That matters because `last_` and `byNumber_` point into the map, and a fresh object leaves no stale pointers behind. Tests should check the following: repeated and interleaved pairs get stable numbers; `Names` round-trips each number; a lookup with `add` false returns `kNone` and does not change later numbering; and `Pack` still produces the same numbers.